From 768 KiB of input up, where the base64 encoder switches to asking for its output lines ahead with PREFETCHW, it stops asking for its input at all and leaves that to the hardware prefetchers. Inputs of roughly 768 KiB to 1 MiB encode noticeably slower this way than when both input and output are asked for. I want the large-input encoder to get that speed back without losing the gain it already has from asking for the output, and I want the comments to describe what the prefetching actually does now.

In encode_lines, the prefetched path has two loops split at kEncodeWriteFrom. Below it, each step of four blocks (4 × 48 input bytes, 4 × 64 output bytes) issues three prefetch_read calls kEncodeReadAhead bytes ahead of the input. At and above it, the loop issues only four prefetch_write calls on the output, kEncodeWriteAhead / 3 × 4 bytes ahead in the text. The comment there claims that asking for the output instead of the input was 5 to 10% faster from 1 MiB on. The lower end of that range is the problem: without the input prefetch, the output-only scheme loses 5 to 8% at 768 KiB to 1 MiB. Asking for both is what works across that range.

The fix is to keep the output prefetch in the large loop and add the same input prefetch that the small loop uses. To avoid writing the three-line loop twice, I'll wrap it in a small lambda, ask_for_input, that captures bytes and done by reference, and call it in both loops. I could move kEncodeWriteFrom up so the 768 KiB to 1 MiB range falls into the input-only loop. But the output prefetch still pays from 1.5 MiB up, and asking for the output as well helps from 768 KiB on. Only at 512 KiB does it cost, and that size is already below the threshold. So the threshold stays where it is, and only the large loop changes.

Bounds: the large loop runs only while length - done is at least kEncodeWriteAhead + 4 × 48. kEncodeReadAhead (256) plus the third line's offset (128) is far below kEncodeWriteAhead (2048), so the added input reads stay inside the buffer, as the "only lines inside the buffers" rule requires. The small loop's condition is unchanged. The tail after either loop is untouched, and prefetches never change results.

The comments need rewriting. The note at kAhead says the cache-resident encoder asks for "one buffer only", which will no longer be true. The block above kEncodeReadAhead should explain that input is always requested kEncodeReadAhead ahead, that output is added from kEncodeWriteFrom on, and why. It should keep the Zen 5 observation about requesting both kAhead ahead, and give the figures for each choice.

For tests, the behaviour to pin down is identical output. I'll compare the encoder's output against a scalar reference for lengths just below, at and above kEncodeWriteFrom. I'll also test lengths where length - done lands exactly on the loop bounds and on odd remainders, to make sure the hand-off to the tail is unchanged. Speed is a matter for benchmarks, not unit tests.